Initializing a RecordPool writes every storage slot twice. The vector value-initializes each record, and then the whole buffer is overwritten with the fill byte. For large capacities this doubles the initialization cost. Each slot should be written only once, with the same fill pattern as today.

Today Init calls storage_.resize(capacity). That value-initializes every TimelineRecord, so for a trivial type it zeroes the memory. After the try block, a single memset over capacity * kSlotSize bytes then stamps kFillByte across the buffer. The pages get touched twice, and the zeroing is wasted work. I want one pass. I'll build a single TimelineRecord on the stack, memset it to kFillByte over kSlotSize, and use storage_.assign(capacity, filled) so that each element is copy-constructed directly from the fill pattern. That makes the later memset unnecessary, and its capacity != 0 guard goes with it, since assigning zero elements is harmless.

This relies on kSlotSize being exactly sizeof(TimelineRecord) and on the type being trivially copyable, so that copying reproduces the bytes, padding included. Both probably hold, given the current memset over the same size, but I still need to check. A bad_alloc from assign stays inside the existing catch, which resets storage_ and bitmap_. One behavioural difference: assign replaces any earlier contents on re-init, where resize kept them before the memset overwrote them anyway. A test should call Init, verify that every byte of every slot equals kFillByte, and also cover capacity zero and re-initializing with a different capacity.